The saved-string tests check what happens when a string cannot be saved, but nothing pins the exact bytes each archive mode writes for an ordinary string, nor the layout of a localized string. A change in header flags, length or encoding would go unnoticed. We want the on-disk format of each mode fixed by a test.

SaveString writes a header and a payload that depend on the SArchive mode, and SaveLocalizedString writes a count, a language and the text. The existing test covers only the failure path: an unsaveable text is reported and saved empty, and an unknown mode writes nothing. Nothing checks the bytes of a successful save. I want one test that works out each mode's output from the layout and compares it byte for byte. I'll use Written and FromHex rather than decoding the output back, because a round trip would not catch two mistakes that cancel each other out.

For input I'll use u"h\u00E9", one ASCII unit and one non-ASCII unit. That exercises the 8-bit rule, which keeps one byte per unit and writes '?' for anything not ASCII so the payload stays valid UTF-8. It also gives UTF-8 a two-byte sequence and UTF-16 two little-endian units. Each mode's header should carry the payload's byte count in its low bits and a mode flag in its top byte: 0x40, 0x80 and 0xC0. For the localized case, "hi" should come out as count 1, language 0, then a UTF-8 string header and the text. I'll stream the hex string with each failing case so the failure message names the mode.